At startup we can see when the first frame reaches the screen, but not when the categories are first drawn. I want that moment recorded for the main window too. Then we can measure how long users wait before real content appears, not just an empty frame.

Right now, after sceneDelegate.sceneWillConnect(), run() takes the scene's window if there is one and hands its windowHandle() to StartupTrace::watch. That only marks the first frame of the window. Nothing marks the point when the categories content first paints. That happens later, and it is the moment users actually care about. I'll add a watchCategoriesDrawn(window) hook, declared in a new CategoriesTrace header, and call it inside the same window-present branch. The brace-less if becomes a block so both watchers sit under the one null check. When there is no window, neither watcher is installed, same as today.

I pass the QWidget instead of the window handle. The categories view is probably a child widget, so the watcher needs the widget tree to find it or filter its paint events. The handle would only give it the native surface. I still need to check how CategoriesTrace finds that view, and whether it stays valid if the scene rebuilds its contents. A test should pin down that the mark fires once, on the first categories paint, and not on the earlier empty frame.